A running query or batch can only be stopped by its timeout. A host that wants to abort work early, such as when a client disconnects or a user cancels, has no way to do so. Callers need a way to request cancellation of a session's in-flight work. Cancelled work should end the same way a timeout does.

Today the only stop condition is the deadline. Session::Impl holds deadline and deadlineSet. The SQLite progressHandler returns 1 once now() passes the deadline, and runWhile throws raise(-2) on the same test after each loop body. A host therefore cannot interrupt a long statement or WHILE loop except by waiting for the timeout. I want a caller-supplied predicate, stored as a std::function<bool()> on Impl and set through a public Session::setCancelCheck. A callback fits better than a flag the host must flip, because the host can check whatever state it already has.

Rather than repeat the combined test at each site, I fold both conditions into one stopNow() helper. progressHandler and runWhile then call it, and both paths report the same -2 error as a timeout. The helper must tolerate an empty function, and the deadline test stays as before. Other deadline checks elsewhere probably need to switch to stopNow() too, so I should look for them. Tests should pin down three things: a predicate returning true aborts both a long SQLite query and a WHILE loop with error -2, an unset predicate changes nothing, and the timeout alone still fires.